The list-form sources follow no single layout. Includes are out of alphabetical order. Continuation arguments are indented by a fixed step instead of lining up under the opening bracket. One-line accessors and empty handlers take three or four lines. Short switch cases spread over several lines. The same kinds of code look different from file to file. I want the list base form, its subclasses, their header and the pick-list tests formatted one consistent way by the project's formatter, with no change in behaviour. Then later changes stay small and reviewable, and no edit has to reformat code it did not touch.

Right now the list base form mixes several layouts. In its include block, the untError and untFormHelpers headers sit ahead of untIniSettings, and QScreen sits ahead of QPushButton. Wrapped argument lists are indented by one level instead of lining up with the open parenthesis. Examples are the constructor's second parameter line, the connect calls with lambdas, SetParameters, and the setGeometry call in LayoutFilterEdits. Trivial bodies take a full brace block each: CriteriaSection, FormClose, spListAfterScroll, CellDecoration, StatusText, grdListDBTableView1DblClick, btnCancelClick and AskStopCopy. The key handlers edtDefaultKeyDown and grdListDBTableView1KeyDown put every statement of a two-statement case on its own line.

None of this is a bug. The cost is noise: whoever touches one of these lines with a formatter-aware editor also rewraps the nearby lines, and real edits get buried. The cause is that the formatter's output and the code in the tree disagree. The fix is to settle the style once and apply it everywhere, rather than let it drift one edit at a time.

I considered fixing only the worst spots by hand. That would just leave a second, hand-made style. It is better to let the formatter decide. The rules it should apply are:
- includes sorted within each block;
- continuation arguments aligned after the open bracket;
- short functions allowed on a single line;
- short case labels kept on one line;
- a line limit of about 120 columns.
I then run it over the form, its header, the subclasses such as the receipt list, and the pick-list tests in one pass, so the style change stands apart from any logic change. Empty bodies become "{ }". Multi-statement cases keep their block when they contain an if, as the Key_Up case does.

The one place where formatting could change meaning is include order. Moving untError after untIniSettings, or untlstDetail earlier in the test file, only works if every header includes what it needs itself. So I still need to check that each reordered header compiles on its own and does not lean on something pulled in earlier. Everything else is whitespace and line breaks. The destructor's initializer_list over the header, the selection models and the two models is unchanged, apart from its wrapping. The same holds for the lambdas and the copy_if predicate. The SQL string in the long-list test is only re-wrapped inside the QStringLiteral call, so its text must stay byte-for-byte the same.

Besides the source files, the formatter settings themselves probably need updating so the next run reproduces this layout. I should also check whether other list subclasses or tests that these rules affect get reformatted in the same pass, so the tree ends up consistent rather than half-converted.

For verification, a full build plus the existing pick-list suite is enough to pin down that behaviour is unchanged. That suite covers the first-page load, the long list read on scroll, star-to-percent filters, and the Turkish case-folding cases. Every test should pass without any change to its expectations. It would also help to run the formatter in check mode over these files and confirm it wants no further changes, so future edits can be checked the same way.